At the first media load, the preview player is still built on the GUI thread. Only loading the playback library runs on a worker, beside the media's probe, so the interface still stalls while the player itself is made. I want the whole player made on a worker, and the screen should get it as an object that lives on the GUI thread. Loads that arrive in the meantime should wait for it. A failure should disable the preview as before. If the screen goes before the player is ready, the player should be deleted on the GUI thread and should never reach the gone screen.

Today `preparePreviewPlayer` has two paths. When the preview is available and the environment has `preparePlayer`, it runs that on a worker through `runInBackground<bool>`, and the completion calls `finishPreviewPlayerPreparation`. That function clears `m_playerPreparing`, calls `createPreviewPlayer` on the GUI thread, and then opens the load that waited, if it is still the current generation. Otherwise it calls `createPreviewPlayer` at once. Either way the player's construction happens on the GUI thread, and that part still costs tens of milliseconds. The fix is to let the environment supply an optional maker that runs on the worker, after `preparePlayer` if both are set.

The difficulty is thread affinity. A QObject made on a worker lives there, and only the thread it lives on may `moveToThread` it. So the worker lambda itself must move the player to the GUI thread, captured as `thread()`, before returning it. Events posted to the player in the meantime travel with it. I do not want to move it from the completion handler, since that runs on the GUI thread and is not allowed to push it. The completion may also never run, or may run after the screen is gone. So I wrap the result in a small holder whose destructor calls `deleteLater` on any player nobody took. The player already lives on the GUI thread, so that deletion happens there. I pass the holder through a `shared_ptr` so the outcome can carry it.

`finishPreviewPlayerPreparation` becomes parameterised by an adopt step. For the old path it creates the player. For the new path it hands over the made player, or the error text, to a shared adopt routine, and `createPreviewPlayer` probably ends up using that routine as well, so subscription and failure handling live in one place. Adoption must be skipped when `m_playerCreationTried` is already set, for example when a player was made meanwhile on this thread. In that case the holder keeps the unused player and deletes it later. The waiting-open logic after adoption stays the same. The header gets the new environment member with its contract: it throws on failure, it shares no state, and the player is handed to the GUI thread before anything else touches it. The declarations are updated to match.

Edge cases. The maker can throw, and the `Outcome` error must then disable the preview just as a throwing `createPlayer` does, with later loads trying nothing more. The maker can return null, which should not be moved. The screen can end mid-construction, and the player should be neither handed over nor leaked. Several loads can arrive during construction, and they should still end in one player showing the newest file, with no notice in the preview.

The tests need to pin each of these down. The existing waiting test gets a data row for "made on a worker". A new test checks that the player was made off the GUI thread, lives on the GUI thread when the screen gets it, and that `createPlayer` was never called. It also checks that exactly one player and one volume exist, that the first open went to it, and that `completeOpen` reaches the screen. Another test holds the worker, destroys the window, releases the worker, and checks that `destroyed` fires on the GUI thread with one player created. The failure test's boolean becomes a three-way string.

In the real-playback tests, the environment's own worker maker is wrapped to record its thread. `createPlayer` becomes a counter that should stay at zero, and the closed-screen test asserts that the deletion happens on the GUI thread. That environment probably now supplies the worker maker itself, which still needs a check.